Several test files each define their own small string helpers, such as a local substring `contains`. These duplicates can drift apart from each other and from the project's own text utilities. The tests should rely on the project's shared text helpers, so each behaviour is defined once.

This test file declares a free function `contains(const std::string&, const std::string&)` in its anonymous namespace. It reports whether `hay.find(needle)` is not `npos`. The project already has a text utilities header, `seo_analyzer/utils/text/unicode.h`, and other code is moving onto it. The mock service, for example, drops its hand-rolled lowercasing loop for `text::ascii_lower`. I will include that header and bring `quenlow::seo_analyzer::text::contains` in with a using-declaration next to the other testing usings. Then I can delete the local definition.

Existing calls pass `std::string` values and string literals. I still need to confirm that the shared `contains` accepts those argument types, probably through `std::string_view`. It must also keep the same plain substring meaning, and an empty needle must still match. If the shared version took single characters or did case folding, the assertions would change meaning without any warning. The test's assertions stay the same, so a passing build and run is not enough to confirm the swap.